Tests make plain folders count as drives, and inject copy faults, by flipping process-wide switches. Those switches leak from one case into the next, and a case has to remember to reset them. Each copy run should instead carry its own such settings, so that tests stay isolated. The user's "Verify after copying" choice should stay with the window.

Today this run class creates a CopyRun for each run and keeps it in m_copy, but it has no say in anything beyond its hooks. The test-only behaviour comes from global setters, setPlainFoldersCountAsDrives and setCopyFaultHook. The one-at-a-time tests show the cost: they flip the mount-point rule off and back on around a single case, and they clear the fault hook in the fixture destructor. I want the run to hold a RunOptions value, set through setRunOptions, and hand it to every CopyRun it starts. That matches what AtOnceRun does with m_copy->setOptions(m_runOptions) just before setVerify. Verify still comes from the window through the hooks, which is why the comment says so.

The .cpp has to pass m_runOptions wherever it creates a CopyRun. It probably does that per lane, since drives arriving mid-run get lanes of their own. Options changed during a run probably only reach the CopyRuns created after the change, which needs a look. The default RunOptions must keep the real behaviour. Tests should pin down three things: a plain folder is not written under default options, a copy fault delays only the run it was set on, and the log window's runs pick up the options after it is reopened.